The spectral preparation loop in computeSpectra branches per sample on whether a window function is active, which keeps the compiler from vectorising it. This loop runs for every analysed window. It should run branch-free and give exactly the same spectrum input.

Today computeSpectra picks a pointer to hammingWeights, hanningWeights or null. Then, for each sample that passes truncatedMagnitudeBelow against amplitudeThreshold, it checks the pointer before deciding whether to multiply. That inner null test, along with the nested if around the real part, is what stops the loop from vectorising. I prefer a third weight vector that is all ones and always multiplying, over two specialised loops. Multiplying by 1.0 returns v unchanged, including for any value that reaches the multiply. Values that are not numbers or that reach the threshold still become 0.0, because the select happens before anything is stored. The zero padding past n is untouched.

This needs a unitWeights member declared beside the other weights and filled with n ones in the constructor, next to hammingWeights. It has to be sized n, the same as spectralWindow. A test should compare the spectrum input with no window, Hamming and Hanning against the old behaviour, including NaN samples and samples at or above the threshold.